After OK in fit tuning with the downwelling irradiance (Ed) measurement unused, choosing a different Ed file only records the new name. The old values stay in Ed, so the name no longer matches the data. A changed Ed file should be read at once, even while it is unused.

Today apply_fit_tuning_files reads the Ed file again through read_or_keep only while flag_use_Ed is set. In that case it multiplies by mult_Ed when fl_Ed is set. Otherwise it calls take_file, which probably just stores the new source on Ed and leaves y untouched, trusting the next use to read it. Until then Ed->FName names a file whose values it does not hold. Anything that shows or saves that name in the meantime is wrong. The fix is to read when flag_use_Ed is set or when Ed_file differs from file_of(*Ed), the same test the weights already use. The take_file branch then goes away. If the file is unchanged and Ed is unused, nothing is done, which is fine because the stored name still matches its values.

A failed read now also returns false while Ed is unused. It keeps the old spectrum with its old source, so name and values stay consistent. I need to update the header comment to match. The test should clear flag_use_Ed and fl_Ed, then pass a different file. It should check that the call succeeds, that FName is the new file, and that y[100] no longer equals the earlier values scaled by 2.